The main-window tests break on a screen smaller than the designed window, and they break again when the data-guarding prompts gain text. One test expects the client area at exactly 1059×653. The delete-history test matches the warning text exactly. Both checks should still hold once the window fits small screens and the delete warning carries extra advice.

The start-up test compares Form1_client's size to a fixed QSize(1059, 653). The form now shrinks to the available screen on small displays, keeping room for a frame and title bar, so on a small test screen that exact comparison fails. I'll keep the designed size as the expectation but bound it by the screen's available geometry, minus an allowance for the frame, with QSize::boundedTo. That still pins the designed size on a large screen. I could assert only that the size is at most the designed size, but that would be too loose. The 16×40 allowance is my guess at the frame, so I need to check it against the margin the form subtracts.

The delete-history warning now grows beyond its old opening sentence; the history tests suggest it adds advice to export first. So the exact rig.rec.expect call has to become expectStartsWith on the same opening text, with confirm passed through unchanged. The message check that follows stays as it is.